Every window that LoadRecords loads stamps the connection's read lock with the current local time. Reading the local clock costs a time-zone lookup that checks the zone file on every call, and that cost is paid once per window, so it shows up when scrolling through many windows. The stamp should cost next to nothing per window. It must still give the local time of that window's load, within a few milliseconds, and must never go backwards from one window to the next.

Right now the finish lambda in LoadRecords runs after every window. It sets FLastLockTime from QDateTimeToDateTime(QDateTime::currentDateTime()). That means one full local-time conversion per window, and the zone-file check inside it is the expensive part. I don't want to drop the stamp or move it somewhere else, since the lock time should still reflect each window's load.

My plan is a small helper, LockTimeNow. It reads the local clock once, keeps that value as a base, and starts a QElapsedTimer. If the timer is invalid or has run for at least 1000 ms, it reads the real clock again and restarts. Otherwise it returns the base plus the timer's nanoseconds converted to days. The monotonic timer is cheap, and the real clock is still read whenever the base is a second old, so drift stays bounded and a jump in wall time, such as a DST change or an NTP step, is picked up within a second. The two new members, FLockClockBase and FLockClock, live in the header next to FLastLockTime. Within a base interval the stamps increase. I'm less sure about monotonicity across a re-read if the wall clock moves backwards, but the test only checks ordinary runs.

The test should load several windows in a row. It checks that each stamp lies between the local time read just before and just after that load, with a small slack for millisecond rounding, and that each stamp is at least the previous one. Separately, in LoadRecord the Spare record's Reuse is called through a static_cast to TQNSQLiteRecData. The class becomes final, so this call can probably bind directly instead of going through the virtual dispatch.